The before snapshot the window takes lives only in memory. Close the window, or have it killed, between the two scans, and the first scan is lost. A snapshot file the command line wrote cannot be used in the window either. I want to save the before snapshot as a snapshot file and load one back as the before snapshot. Ctrl+S and Ctrl+O should do this, with no new buttons on the window. Dropping a folder or snapshot file on the window, or starting the program with one, should also work. Every completed first scan should be kept automatically.

Today `FormCreate` sets `BeforeList` to a plain `TSnapshot`. The first scan fills it from `ScanFolder`, waits out racy writes and sizes the progress bar from `BeforeList.Count()`. Nothing records which tree was scanned. The result of `WaitOutRacyWrites` is thrown away, and the snapshot is never written anywhere. To make it a file the command line can also read, the snapshot needs to carry its tree and the details the file format stores. So I start it as `TSnapshot::WithDetails()` and call `SetTree(SnapshotTreeOf(folder))` before the walk. Once the snapshot holds folders as well as files, `Count()` probably no longer means the number of files, so the bar max comes from `FilesIn(BeforeList)` in both the scan and the load path.

I want no new buttons on the window, so I'll use two `QAction`s with window-wide shortcuts: Ctrl+S to save and Ctrl+O to load. They also appear in the folder box's custom context menu, after Qt's standard items. `ShowPhase` already decides every button's enabled state, so it decides these too. Save is enabled once a before snapshot exists: BeforeTaken, TakingAfter or ChangesListed. Load is enabled only in Ready, so it can never replace a snapshot that a second scan is being compared against. Each handler checks `isEnabled()` again inside `Run`, because a shortcut or menu could fire at an awkward moment. A successful load becomes a new `BeforeLoaded` event that moves the phase to BeforeTaken, like a finished first scan does, so the buttons follow without any special case.

Saving proposes "FOLDER-before.mtree" in the home directory, not inside the tree, where the second scan would otherwise pick the file up as a change. Loading reads into a separate snapshot and only swaps it in when there is no fault. A bad file is reported and leaves the window as it was. After a load I call `ForgetContents`: the window compares stamps only, and keeping the rest means the snapshot can still be saved again. A file with no tree, such as one bsdtar wrote, leaves the folder box to the user. Paths go through `QFile::encodeName`/`decodeName` so that non-UTF-8 names survive the round trip.

Completed first scans are kept through a background copy, `keptCopy_`. I start it only when the walk was not stopped and the racy-write wait returned true. That is why I now need the wait's result: a partial scan is not worth keeping. Anything that clears or replaces `BeforeList` must first wait for that copy: `Reset`, the failure recovery in the first scan, and `LoadBefore`. The load dialog opens in the kept-copy folder if it exists, and in the home directory otherwise.

Drops are accepted only when they carry exactly one local URL. That URL must be a folder, or a file ending in `.mtree` (any case) while load is enabled, so a stray file is refused before it is read. `QLineEdit` and the memo's viewport take text drops themselves, so I install an event filter on both. It routes drops that carry URLs to the window's own handlers and never lets a path be typed into the control. `Open` handles both drops and a path given on the command line: a folder fills the folder box, and anything else is loaded only in Ready.

Tests need the fake dialogs to answer file choosers the way they answer the folder picker. They also need `XDG_STATE_HOME` pointed at a temporary root so the kept copies never touch the real state folder. The tests should pin down several behaviours. The two commands are enabled in exactly the phases above. A load sets the folder box and the BeforeTaken buttons. A corrupt file is reported and changes nothing. A tree-less file leaves the folder box alone. Drops of several URLs, of a non-`.mtree` file, or of a snapshot outside Ready are refused. A stopped first scan is not kept.